In Program::createScreens, the line that constructs m_settings as a SettingsScreen is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit that limit while keeping exactly the same behaviour, so that formatting checks stay clean.

The m_settings construction in createScreens passes five arguments to std::make_unique for SettingsScreen: the context, the prompt, the scanner, the currency and the main window pointer. Kept on one line, it runs past the column limit the formatter probably enforces. The lines around it, for MainWindow, ReportsScreen and ClientDialog, are shorter and are fine as they are. This is a formatting fix only. Argument order, the use of m_mainWindow.get() as the parent, and construction order all stay the same.

I break the line after the assignment operator and indent the make_unique call on the next line. I don't split the arguments one per line. That matches what a clang-format-style formatter probably produces for this case, so a later format run leaves it alone. I don't reformat the neighbouring lines. No functional test is needed. A build plus a clean formatter check is enough to confirm the fix.